Scrolling the mouse wheel over the editor's panels changes spin boxes, combo boxes and sliders that the pointer merely passes over, so values get altered by accident. Also, Escape and similar control keys do not reliably reach a window when one of its child controls, such as a line edit, has focus. Both behaviours should be fixed across the whole application.

ZuApp's constructor currently just sets the application name and version after building the sections and document. There is no application-wide handling of wheel events, so any value widget under the cursor eats the wheel, even while the user only means to scroll a panel. Key handling is also left entirely to the focused widget, so a window cannot count on seeing Escape first. Fixing each panel on its own would mean touching every spin box and combo box and remembering to do so in every new panel. A single install call per behaviour, made once in the ZuApp constructor, covers every window. That makes common/WheelNeedsFocus and common/ControlKeysFirst, with a static install() on each, the natural shape.

The install calls go right after setApplicationName, so they take effect before any window is built. I still need to check how each helper reaches application-level events. I also need to confirm that the wheel still scrolls the enclosing QScrollArea when the control under the cursor lacks focus, rather than being swallowed.

Tests should pin down three things. A wheel over an unfocused control leaves its value alone and scrolls the area instead. A focused control still changes on the wheel. Escape typed into the template window's labelLE closes that window.